The accessibility wrapper for the front panel's hotspots (Power, Mode, Display, Info) reads the panel state through the full front-panel object and calls `View()` again every time it needs `bOn`, `bRun`, `lblDisp` or `lblEex`. The wrapper only ever needs the view state, so this repetition is noisy and ties it more tightly than it needs to be to the front-panel class. Please tidy the accessible `state`, `text` and action code so each of them reads the view once and uses it directly. What screen readers see and do must not change: same names, values, checked flags and switch toggling.

The accessible interface for a panel part has three places that consult the calculator's state. In `state()` it marks Power and Mode as checkable and sets `checked` from `bOn` or `bRun`. In `text()` it builds the Display name from `lblDisp` plus `" E"` and the trimmed `lblEex` when that is non-empty, and it builds the Value strings "On"/"Off" and "RUN"/"W/PRGM". In the action handler it picks the opposite switch position before calling `ClickSpot`. `state()` and `text()` each hold a `const CFrontPanel&` from `pPanel_->Main()`, and the action handler calls `pPanel_->Main()` inline; all of them then call `.View()` again for every field.

Nothing is functionally broken. The issue is that the wrapper never uses anything on `CFrontPanel` except `View()`. Holding the whole front panel invites later code to reach into it, and the repeated `View()` calls clutter the switch statements. Since this file only reads view fields, the natural fix is to bind a `const corvel::CPanelView&` once per function and read `bOn`, `bRun`, `lblDisp` and `lblEex` off it. I keep it a const reference, not a copy, so every call still reflects the live state the moment a screen reader asks.

One alternative is to add small accessor methods on the panel window, such as "is power on". That would spread the change into another class for no gain, because the view struct already exposes exactly these fields. Another option is to cache the view reference in the accessible object itself. I reject that: `pPanel_` is checked for null at the start of each call, and a cached reference could outlive the panel. So the binding stays local and happens only after the null check.

In `state()` and `text()` the binding follows the existing `if (!pPanel_)` guard. In the action handler it follows the `!pPanel_ || !actionNames().contains(sAction)` guard. This means the function still returns before touching `Main()` when there is no panel. The Info part still comes from `pPanel_->InfoLine()`, and the Display description still comes from `DisplayTip()`, so they keep going through the window. The rest of the project, including the front-panel source being reformatted alongside this, needs no adjustment for this file. It is worth a quick check that `corvel::CPanelView` is reachable from this translation unit's includes, which is probably already the case since `View()` returns it.

Tests should confirm the behaviour is unchanged:
- `checked` on Power follows `bOn` and on Mode follows `bRun`.
- Value text reads "On"/"Off" and "RUN"/"W/PRGM".
- The Display name is just the display label when the exponent is blank, and otherwise the label followed by " E" and the exponent.
- Triggering the action on Power while on clicks "OFF", and on Mode while in run clicks "W/PRGM".
- Everything returns empty or no-ops when the panel pointer is null.